Saving a grid offers only delimited text and the old Excel 97-2003 workbook. Users want to save modern Excel workbooks (.xlsx) and JSON Lines as well, from the save dialog and from batch runs alike. They also want an option to add each row's source page address and capture time as extra columns. When a grid is too large for the chosen type, the save should fail with a clear reason and leave no file behind, rather than quietly switching to another format. Existing CSV and .xls saves, and old saved dialog filters, must keep working.

Today the save path knows two formats. WriteCsvOrThrow calls MySaveToCSV and turns the returned ExportStatus into a platform::Failure: OpenFailed and WriteFailed get their "Cannot write file" style messages, and any other code just passes status.message through. The dialog filter users have stored is "Text CSV file|*.csv|Excel XLS file|*.xls*". The existing test TextWriteFailureReachesTheCallerWithoutTheFallbackMessage shows that the .xls route has a fallback to delimited text that comes with its own message. The grid model now keeps an origin per row (rowSource, rowCaptured, in UTC to the millisecond), but nothing lets a save put those into the file.

Rather than adding another branch for each format wherever a save happens, I want one FileType enum, one ExtensionOf, and one SaveGrid that returns an ExportStatus, plus SaveGridOrThrow for callers that want a Failure. The window and batch runs then share a single entry point. SaveOptions carries the CSV separator and a sourceColumns flag. The type is worked out in two ways. FileTypeOfName reads the file's extension, ignoring case. FileTypeOfFilter takes the dialog filter string and the 1-based index, reads the first pattern before any ';', and matches it the same way. The old "*.xls*" pattern keeps mapping to Xls, so saved filters still work.

The error mapping gets a shared throwFailure. TooManyRows, TooManyColumns, CellTooLong and TooLarge become "Cannot save "…": the grid does not fit in this file type (…). Nothing was written." I choose not to reuse the text fallback for .xlsx. That fallback belongs to the old format. A user who picked a workbook should be told it cannot hold the grid, not be handed a CSV with a message.

The edge cases need care, so the tests list them out. For names, the dot must come after the last '/', so "dir.csv/name" has no type while "dir/.jsonl" counts as JSON Lines. "f.xlsx.bak", ".txt", ".json" and names without an extension give nothing. For filters, index 0 and an index past the last pair give nothing, as do an empty filter and "Broken|". A pattern such as "*.JSONL;*.ndjson" resolves from its first entry. SaveGridOrThrow must write under exactly the name it is given, whatever the extension, so batch runs control the path. The dialog path is different: the chosen filter wins, so a typed "r.csv" under the xlsx filter becomes "r.xlsx", a bare "r" under the CSV filter becomes "r.csv", and sd.filterIndex remembers the choice.

For content, I pin the first bytes of each type. CSV starts with the UTF-8 BOM and a quoted header, and with sources on it gets "Source" and "Captured" columns in ISO UTC form. JSON Lines writes one object per line with the same keys. A row with no origin gets empty strings for both. Xlsx starts with the zip signature and xls with kCfbSignature. The xlsx source columns should also be read back through the read_xlsx.py reader, so the test checks real cells and not just bytes.

The too-large case needs a grid that reports kXlsxMaxRows rows but throws if any cell is read. That proves the limit is checked before writing starts. The test then expects the message to mention 1048576 rows and "Nothing was written", no files in the folder, and no fallback message. Beyond this file, SaveCommand needs the new writers wired in and the dialog needs the new filter. The benchmark should also get JSON Lines and xlsx runs, so their throughput can be compared with CSV.